The per-frame script budget is meant to guarantee every ticking object at least an even part of the frame, whatever the objects before it did. It does not. CPU time is only checked now and then, so an earlier object can overrun its part and shrink what is left. Objects later in the frame then get less than their fair part, or nothing at all. That breaks the promise made in the header comment. Later objects should always get at least an even share of the whole frame.

When an object first runs in a frame, FrameShare gives it frameLeft divided by sharing. Sharing is the number of ticking objects still to come, the object itself included, plus one if the object does not tick. That split is only fair if earlier objects stayed within their parts. Instruction counts may hold, but CPU time is checked only occasionally, so a run can go past its part before it is stopped. The overrun comes straight out of frameLeft, and every later object's part shrinks. Near the end of the frame, frameLeft can even be zero or negative. The clamp on LimitNextRun's arguments would then hand out a zero budget.

I'll have ScriptFrame compute evenPart once, as the whole frame budget divided by the ticking count, using max(1, ticking) to avoid dividing by zero. The first-run share becomes the larger of evenPart and frameLeft/sharing, for instructions and CPU seconds separately. That way the frame as a whole can overshoot its total by roughly the overruns. I accept that, because the total budget is a soft target, while each object's floor is the guarantee. I also keep the rule that cheap scripts pass their savings on to later objects. The header comment has to say "never less than an even part". A test should make an early object overrun and then check that a later object still gets at least kFrame/ticking, and that a non-ticking object gets the same floor.